Every FLV tag body is copied from the input's read block into the reader's own tag buffer before it is analysed, even when the whole body already sits in memory. That costs a copy per tag on large files. Tag bodies already in memory should be used in place, with results unchanged.

Today ReadTag calls FLVHandle.Read into TagBuffer for every body, and Body() and BodyByte() index TagBuffer. InputFile already keeps a block of bytes between begin_ and end_, so a body lying there gets copied for nothing. I want InputFile to report how many bytes are buffered and to hand out a pointer to the next `size` bytes while advancing past them. The reader then keeps a TagData pointer that aims at either TagBuffer or the block. I take the in-place path only when the block holds the body plus the size field after it, so that reading that field does not refill the block and move the bytes under the pointer. A truncated body still goes through Read, which keeps the end-of-file handling as it is.

The pointer dies with the block. CloseFLV and ResetReader must therefore point TagData back at TagBuffer and zero TagSize. Anything that reads the block while a tag is in use probably needs a look too. Seek, for example, may rewrite the block. Tests should check that tags read in place and tags read by copy give the same analysis, including a body that ends exactly at the edge of the block. They should also check that the body of a tag read in place is empty after the file is closed.